Quaylin sends a desktop notification when a project's production deploy fails, but it says nothing when production starts working again. The user has to open the app to learn that the breakage is over. A "deploy fixed" notification should follow, in Czech or English like the other notifications.

The notification manager posts only the deploy-failed message, and its title and body go through `L` for the language preference. The test here checks what the fake server receives for the failure cases: a real message, two messages that fall back to a Czech hint, and an English message after switching the language. The model must report a fix through a new environment callback, so `NotificationManager` needs a matching method. AppContext wires the callback to that method. The translation table also needs the Czech and English pairs for the new title and body.

In this test I want one more call after the English failure, made while the preference is still English. The test should pin two things. The fixed notification is posted after the failure. Its title and body both arrive translated, in the same app|id|title|body shape that `m_server.posted` records. A typo in either translation pair would leave Czech text in the output, and the test would catch that.